The report converter has its own local copies of things the shared utilities already provide. It has a private exception for bad report codes, a bare decimal-separator character in its settings, and its own byte-loading, hex and trim helpers. This duplication drifts apart over time. It also means callers handle a converter-only error type and configure number formatting differently here than elsewhere. The converter should use the common conversion error and the common format settings like the rest of the code.

Today ParseReportCode throws EReportConvertError, a runtime_error subclass declared in this header, when the first four characters are missing or not hex digits. The report fetch turns that into its exception error. TConvertSettings carries a single char DecimalSeparator defaulting to '.'. I want to drop the private exception and throw EConvertError from core/CommonUtils.h, keeping the message text as is. I also want TConvertSettings to hold a TFormatSettings instead of the char. Keeping a separate exception type only gives callers two things to catch for the same failure. The fetch code that catches EReportConvertError needs a look so it catches EConvertError instead. Any code that sets or reads DecimalSeparator on the settings also needs updating.

Inside the converter I'll add a small private Sep() that asks DecimalSeparatorOf for the separator from FSettings.FormatSettings. That keeps the formatting call sites short rather than spreading that lookup everywhere. The implementation file also drops its local LoadBE16/LoadBE32/LoadLE64. It renames its helpers to AppendHexDigits and TrimView, probably to avoid clashing with names now pulled in from CommonUtils. Tests should check two things. First, a short line and a line with a non-hex character both raise EConvertError with the same message. Second, the default format settings still give '.' as the separator, and a changed separator shows up in the converted output.